Every card lookup at the counter now also reads the member's stored-value balance, so the balance table should be kept in card-number order. One lookup should then read a single page of it, not an index page and then a row. The server copy must stay faithful to this: the key of such a table should be a unique index on the server, named like the others. Moving a file onto the server must carry the stored-value balances and their history across unchanged. The server tests should check both.

The server tests only know the older shape of the file. When the index rules of a freshly made server database are compared with the delivered file, only the indexes that `PRAGMA index_list` reports with origin "c", made by CREATE INDEX, are collected. Today the balance table gets its uniqueness from an explicit unique index on 会员卡号, so that comparison covers it. Once the table is declared with its card number as PRIMARY KEY and WITHOUT ROWID, that index is gone. The key then shows up in index_list with origin "pk" and an automatic name, and the comparison would lose it without anyone noticing.

On the server side I give such a table a unique index named `ix_<table>_<column>`, the same pattern the other key indexes follow. The test has to build the same expectation from the file. For every "pk" entry I ask `PRAGMA index_info` on that index and take the first key column's name from column 2. I then add "ix_%1_%2 unique" to the list. I could hard-code the balance table instead. Reading the key from the file means any later table kept in key order is covered too, and the test stays driven by the delivered file.

The move-in test walks `core::tableNames()` and checks that each table is non-empty and that its server rows equal its file rows. The stored-value tables come from a later schema version, and the awkward fixture does not fill them. I probably need to list 储值余额 and 储值流水 explicitly and put rows in them first. I insert two balances with 'zz-9' ahead of 'AB-1'. The file then holds them in key order, not in insertion order, which exercises the copy path that has no rowid to order by. I also write two matching history rows. The amounts, 120000 and 5, are whole fen. That is what the new Money handling in the copy expects; anything else would be stopped with a "whole fen" message.

Money probably lands on the server as a 64-bit integer. `serverRows` only turns float8 (701) and int4 (23) into numbers and would print an int8 value as quoted text. That would never equal the numeric cell read from the file. So I add type 20, int8, to the numeric branch. Going through `strtod` is fine for fen amounts of this size.

Elsewhere, the copy has to probe whether `SELECT rowid` prepares on the table. A table without one is read in its natural key order, and rows are named by their place in error messages. The server form has to emit the unique index for a `TEXT COLLATE NOCASE PRIMARY KEY` column. The version statements drop the explicit unique index, and the test database tag has to hash the version statements so a stale cached database is not reused. The lookup then fetches the balance in the same statement as the member row.

The test should pin down three things. The index list from the file, now including the key-ordered table, matches the server exactly. Both stored-value tables arrive non-empty and equal row for row. And int8 money compares as a number, not as text.